When another program saves over a file right after a run placed its new content, and an undo is then asked for, the save rightly stays, yet the undo reports that file as restored. The user is misled and may lose the old content. The undo should report the file as left, name it, and keep the old content it could not put back in the run's undo folder.

Today the test ASaveRightAfterThePlacingStays expects store.Undo to report restored as 1 for this case, while the file still reads "X1 Y3", the other program's save. The save correctly wins, but the count claims a restore that did not happen. Nothing tells the user which file missed its old content. If the run's folder is then cleaned up as fully undone, "X Y" may be gone, and that needs a look. The cause is probably that undo treats a file whose identity no longer matches the one the run placed as done rather than as left.

I want the undo to count restored as 0, put the file in outcome.left so it is named, and keep the stored copy, since it is the only one. The test pins four things: restored 0, one entry in left, the tree file still "X1 Y3", and "undo/<run>/f1" under the state tree still reading "X Y". I keep the run id in a local so the store path can be built after the undo. I update the comment above the test to say the undo names the file and keeps its old content.